The fault sweep cannot handle an uninstall flow yet. After a failed query, the uninstall dialog may find no product and leave its button disabled. The sweep then reports the run as stuck, when a real user would simply cancel out. A removal that did not see a file may also finish and leave that file in place, and the sweep wrongly counts this as a broken promise. The uninstall flow has its own "finished with errors" wording, which the sweep does not recognise.

The sweep should treat these cases as outcomes in their own right. It should also check that a removal never deletes files that must stay. This is needed so that uninstall can be swept like the install flows.

Today `WithPresses` can only add a click at the end of a page block, or leave out a "page" step that never came. `NextPress` knows two cases: a page that waits for the user after saying a step failed, and a page in `mayNotCome`. When a failed query leaves the uninstall dialog with nothing listed, the script's next click lands on a disabled control. The run ends with a message containing " on page X: " and ending in " is disabled", and `NextPress` returns nothing, so the run is counted as broken. The fix is a third kind of press. The user leaves the page instead of carrying on with the script.

I add an `instead` flag to `Press` and pass the whole `FaultedFlow` to `WithPresses`, not just `userPresses`, because the new branch needs `notOffered`. When a step other than "page" falls inside a block that has an `instead` press, I append the flow's `notOffered` script for that page and return at once. Everything after that point no longer applies, since the run now goes its own way. I considered giving `Press` its own script to splice in. Keeping the path per page in the flow is simpler, and it matches how `userPresses` is already keyed. `CancelToTheEnd` gives flows the common path: cancel, then Esc on the selection page.

`Check` needs to know that the user left, because then success means something different. No file that existed at the start may be missing at the end, and the outcome gets its own name. I also pass `!left` into the INI check's success flag. After cancelling, the INI files should match their state before the run, not the reference run. The removal check has one more rule. If the flow has `removes` set and a query failed, a file that is unchanged from before counts as "kept". It gives its own outcome and is not flagged as a difference from the reference. This mirrors the existing "lacks" case for installs. When both apply, "keeps" wins the outcome name because its assignment comes last. I accept that.

The `keep` list catches a removal that reaches too far. `RunFlow` resolves it with `KeyOf`, as it does `places`. Any entry present before and absent after whose key falls inside `keep` is a problem, whatever the outcome. Since `!now` only holds for keys that changed and exist in `before`, dereferencing `was` there should be sound, but I want to check how `Changed` yields keys present only in `after`. If the flow has no `keep` function, nothing is added. `withErrorsText` replaces the common finished-with-errors text when it is set, and only its part up to the first '\r' is matched, as before.

Two conveniences come along. `Sweep::Run` holds a `DrivesInMemory` so the many file replacements avoid disk journalling. When the reference run fails, the log now prints its transcript, which is where these stuck pages show up first. The per-run log line now prints the computed outcome rather than just `OutcomeName`, so the new outcomes can be seen. The summary text now mentions pages that offered nothing. `ExpectPromisesKept` bundles the budget, the summary print, the minimum call count and the first 40 problems as failures, so each flow test stays short.

Tests should pin down several things. A sweep of the uninstall flow runs clean. A run where the dialog found nothing ends as "the user left" with nothing removed. A failed existence or listing query that keeps a file is counted as kept, not broken. And a removal of anything under `keep` is reported.